When place and road names are loaded, the check that the name list is undamaged opens the name file a second time under its own handle, only to read its first and last names and close it again. That costs an extra open of each list on every load and tests a different handle from the one the program then uses. The check should run on the list already loaded, and afterwards leave that list standing on no name, just as it stands right after opening.

Today listEndsReadable takes a file name, opens that file with nameListOpen through dataFilePath and ignoreNameListError, and returns false if the open fails. It then reads nameListCount and asks nameListByOrdinal for ordinal 0 and for count - 1. A count of zero counts as readable, and a negative count does not. Last it closes the handle. It worked on a separate handle so that the loaded list would still stand on no name afterwards. loadPlaceNames and loadRoadNames pass "ndname.ra" and "rdname.ra", even though placeNames and roadNames are already open at that point.

I want the function to take the open NameList instead. The catch is that reading by ordinal leaves the list sitting on the last name it read, with that name's block held. Closing and reopening the list would restore the state, but it throws away the whole point of the change. So I am adding nameListForget to the list module: for a valid list it drops the held block and clears the key, which leaves the list as it stands after opening, and the next look-up reads its block again. The test's own failed-open case goes away, because the callers already hold the open list.

The callers keep their cleanup as it is. If the test fails they close the list, set it to nullptr and close the index file. A test should check a list that is cut short and a list whose header points past the end of the file: both must still be rejected. It should also check that a good list, once checked, answers its first look-up by name or by ordinal correctly, as a fresh open would. An empty list must still pass.